Nothing lets the rest of the program notice when the Wayland monitor layout changes, that is, when an output is described anew, added or removed. A full-screen saver spanning the outputs can then go stale. Callers need a cheap way to see that the set of monitors moved and react to it.

Today HandleDone marks an output done once it is fully described: either it has no xdg-output, or it already has a logical position. HandleXdgDone does the same for xdg-output below version 3. Both then call OutputChanged, but nothing counts these events. The connection is going to carry a monitorChanges counter that the window system exposes as monitorGeneration. So each place where an output becomes done has to bump it, just before OutputChanged. Removing an output global in HandleGlobalRemove bumps it too.

I'm using a plain counter, not a flag the caller has to clear, so that several readers can compare generations without racing each other. In HandleDone I return early when the output isn't done. That way a wl_output done event that arrives before xdg-output has described the output doesn't count. A test should check two things: a described output raises the generation exactly once per done event, and a pending, undescribed output does not raise it.